The headless test screen can script pointer moves, buttons, modifiers, single keys and wheel notches, but a test cannot type text. Edit windows now take Character messages, so tests of typing into them need a way to script text arriving at the focused window as a real keyboard would deliver it, at a chosen virtual time. Key messages should also carry the modifiers held at the time, the way the message documentation describes.

Today the header's InputScript offers key(code), which schedules a Key input. When applied, it posts KeyDown and KeyUp to the focused headless window, with 1 as the second parameter. That is only a repeat count and carries no modifier state, even though the messages now document second as packKey(repeat, modifiers). A new Character message follows the KeyDown of the key that made the character, and no scripted input produces it. I am adding type(std::string_view text), which schedules one Character input per byte, all at the script's current time. Applying each one posts KeyDown of the byte's key, then Character with the byte, then KeyUp. The key for a lower-case letter is its upper-case letter, the same way KeyCode names letter keys. Other bytes are their own key code. I also change keyToFocus to pack heldBits() into second, so key() messages report held modifiers.

I am deliberately not deriving the character from held Shift or a keyboard layout. The bytes are taken as typed, so a test writes exactly the text it wants whatever modifiers are held. I cast each char to unsigned char so Windows-1252 bytes above 0x7F stay positive in the int32 value. The header needs <string_view>. Tests should pin down the KeyDown, Character, KeyUp order for each byte, the upper-case key of letters, held modifiers appearing in second, and that nothing is posted without a headless focus window.